Building the sorted secondary-index (.X) records currently requires every table record to sit in a single contiguous buffer. The writable table now keeps its records on its own and releases the opened table's copy. The secondary-index builder therefore needs to accept records from any source that can return the i-th record, while existing callers that pass a packed buffer keep working.

Today buildSecondaryRecords takes a raw pointer and finds each record by computing records + (run.firstRecord + r) * table.recordSize. That works only while every record lives in one back-to-back array. Elsewhere the writable table now calls releaseRecords and keeps its own records, and the packing and tree code are gaining "recordAt(i)" forms such as packFile and leavesWith. The .X builder needs the same flexibility. I'll add an overload that takes a std::function returning the i-th record's pointer. The pointer form becomes a thin wrapper, so both forms share one body.

I'm using std::function rather than a template here. The body is large and lives in the .cpp, and the header already declares it that way, which keeps it out of the header. The per-record indirect call is acceptable next to the field encoding and sorting. I compute the index as static_cast<std::size_t>(run.firstRecord) + r, so the uint32 addition happens in size_t. A test should check that the buffer form and a callback over scattered records produce identical bytes, including with empty runs.